The GUI and the command-line tool each read script files in their own way. The GUI's LoadStringGrid opens the file, checks its size and reads the bytes itself. The command-line ReadScriptFile does the same with std::ifstream. The two paths can drift apart in what they accept and how they refuse. I want both front ends to open and check a script file in one shared way, so the same file gives the same result and the same message everywhere.

Today LoadStringGrid builds a QFile and a QFileInfo and refuses anything that is not a regular file or cannot be opened. It reads up to kMaxScriptFileBytes + 1 bytes and refuses the file if either the reported size or the bytes read go over the limit. Only then does it hand the bytes to ReadScriptText. Each refusal gets its own Qt-side wording. The command-line reader has a separate copy of the same idea with its own messages. The shared header will now declare ReadScriptFile(path). It reads only a regular file of at most kMaxScriptFileBytes, refuses a FIFO or device at once, and reports an unreadable file as a fault on line 0 whose message names the file. So the GUI no longer needs its own opening logic. I call ReadScriptFile with QFile::encodeName(fileName), so non-ASCII paths reach the filesystem in its local 8-bit encoding rather than a lossy conversion.

Every failure now comes back as a ScriptFileFault. That lets me collapse the three refusal branches into one tell() that adds "\nThe script was not loaded." The success path keeps ShowTable and setCurrentCell(1, 0). The command-line wrapper is renamed ReadScript. It uses the shared function and prefixes the path only when line is non-zero, since a line-0 message already names the file. Tests should cover:
- a missing file
- a directory
- a FIFO, which must not block
- a file over the limit
- a bad count line, with both front ends giving the same fault text